The billboard sprite test claims to verify that drawing a billboard restores the texture binding it found, but its check (a plain rectangle drawn afterwards) does not really pin that down. It should confirm that, with no binding beforehand, nothing stays bound, so the next 3D object isn't textured with the sprite sheet.

Today the test unbinds with BindTextures(-1, -1, 0), draws a billboard, then draws a white DrawRect and expects a white pixel at (1, 1). That only catches a leaked binding if rectangles sample whatever texture is bound. Rectangles and other primitives probably get drawn untextured in other paths, judging by the Translucent -2 primitive check alongside this. If so, the white pixel says nothing about what DrawSpriteBillboard left behind. The state that matters is what a 3D object drawn next is textured with.

So I assert on that state directly: gRenderer2D.textures.binding.id should be back to -1, and GL_TEXTURE_2D should be disabled, as it is with no binding. I assume unbinding disables it, which I still need to check. Afterwards I re-enable GL_TEXTURE_2D. Leaving it off could probably upset the fixture or later tests that expect it on, so I put it back.